Every screen class (main menu, quit dialog, registration, instructions, message window) repeats the same setup: it sizes the window with the screen look, adds a title, enables dragging, resets its skins when the mouse moves, wires create and show, and keeps its own skin set. That duplication has to be kept in sync by hand in each screen. Each screen should state only what is unique to it, and all screens should keep their current look and behaviour.

Today each screen derives from ui::Form. It calls frame::UseScreenLook with its size and makes `top` with frame::MakeTitle. It holds its own SkinSet with a name like "case", "menu" or "mes", and most screens keep it private and expose ResetSkins. It binds drag on itself, resets skins on mouse move, and hooks OnCreate and OnShow to FormCreate and FormShow; FormCreate sets DoubleBuffered. The instructions screen does the same. It builds its two buttons by calling frame::MakeButton directly with &skins_, while the menu loops over an ad-hoc struct of member pointers to do the same job.

I am moving that common setup into a Screen base class from engine/Screen.h. It takes the size, the title, the skin-set name and one more parameter, which this screen passes as nullptr. Screen owns `top` and the skins and dispatches FormCreate and FormShow virtually, so Tinst marks both override. The buttons go through AddButtons<Tinst> in the same order as before, next first and then back, because the order matters. The screen keeps its own OnKeyDown and OnHide. I need to check that Screen sets DoubleBuffered, binds drag and resets the skins on mouse move. I also need to check the title's mouse move: Tinst sets `top->OnMouseMove` to nullptr, presumably so that hovering the title no longer resets the skins, as the menu's comment says. A test should confirm that both buttons still exist, that next stays hidden until the text is written out, and that key handling and hide handling still work.